When you open a past test's protocol in the user's history browser, there is no way to print it or keep it as a file. The same gap exists in the result window shown right after a test. Users want to hand in or archive a record. The protocol page should offer "Tisk..." and "Uložit jako PDF...". These buttons should appear only while a protocol is shown. The PDF should carry whose record it is, either the identity or the opened test file. It should also carry the test's title, its date and its results as the page shows them, plus the typed text. With no printer available, printing should say so plainly instead of doing nothing.

Today the browser dialog switches between a list page and a protocol page. Form_Load hides cmdZpet, cmdVybrat_Click shows it along with picProtokol, and going back hides it again. Nothing on the protocol page lets the user get the record out of the program. Its other buttons, cmdExportovat and cmdZavrit, sit on the row below, and cmdExportovat exports CSV. The result window has a similar fixed layout of 3750 by 3090 twips, with the note label placed near its bottom edge.

I want two buttons, cmdTisk and cmdUlozitPdf, on the protocol page. They go on the same row as cmdZpet at 5760 twips, to the left, so they don't collide with it or with picProtokol. Rather than scatter show/hide calls, I'll gather the protocol-only buttons into one helper, tlacitkaProtokolu(bool). Form_Load, cmdVybrat_Click and the back path will call it, so the three buttons can't drift apart in visibility. The new buttons also need raising with cmdZpet so the page widgets don't cover them.

The PDF must say whose record it is. souborProhlizece already decides between an opened test file and an identity's history file. I'll make it also carry the identity name, left empty when the viewer is on an opened file. The output then shows either "Identita: …" or "Soubor: <path>", never both. The rendering itself, including the no-printer message and the text it writes, probably belongs in a shared evaluation/tisk module, since the result window needs the same output. I still need to check how the platform layer exposes the save dialog so the suggested file name can be formed from title and date.

Edge cases to handle: printing without any printer must produce a message rather than silently failing. The save dialog's suggested name should be the title plus the date with ".pdf". In the result window, the extra button row changes the window height. That is 3000 for the row, plus 375, plus 3090 − 2895 below it, which gives 3570. The existing geometry tests for height and for the no-note size must move to that value. The note label and identity button then shift below the new row.

For this file's test I'll add tiskProtokolu with two rows. One is an identity's history, expecting "Identita: Karel". The other is an opened test file, expecting "Soubor: " plus the path. The test checks several things. First, the buttons start hidden and carry the exact captions. Second, after choosing a record they become visible, fit inside the dialog, and overlap neither cmdZpet nor picProtokol. Third, clicking cmdTisk, with CUPS_SERVER pointed at a nonexistent socket, produces exactly the zpravaBezTiskarny message. Fourth, cmdUlozitPdf proposes "002 Ranní vlak 2.12.2026.pdf". Fifth, the PDF's text lines, after whitespace simplification, include the owner line, title, date and the six results in the page's formatting. Those results include "Doba testu: 1 : 00 min" and "Procento chyb: 1,5385", and the typed text must be there too.

The test also confirms the wrong owner label never appears. Finally, after cmdZpet both buttons are hidden again. Reading the PDF back relies on a textPdf helper the tests share, which I still need to look at.